The word reader used in case-fold hashing copies with a length that varies on every call, even though nearly every read is a full eight bytes. That probably keeps the hot hashing path from compiling to a single load. Whole words should read fast while hash values stay the same.

Today `WordAt` clears a `uint64_t` and calls `std::memcpy` with `std::min<size_t>(sizeof word, text.size() - at)` as the length. Because the length is only known at run time, the compiler probably cannot turn the copy into one load. Yet only the final, partial word of a string is ever shorter than eight bytes. I will split the two cases. When at least `sizeof word` bytes remain, a fixed-size `memcpy` becomes a single load. For the short tail, I build the word byte by byte, putting byte i at bit 8*i and casting each char through `unsigned char` so no byte is sign-extended. Once nothing uses `std::min`, `<algorithm>` can go.

The tail loop matches the old partial `memcpy` on a little-endian target. If any big-endian build exists, that still needs a look. When `at` equals the size, the loop never runs and the word stays zero, as before. Tests should pin the hash values for string lengths that cross the eight-byte boundary, covering every tail length from one to seven and an exact multiple of eight.